This reader file doesn't match the project's automatic formatting style, so a formatting check or a format-on-save pass keeps flagging it or rewriting it. That leaves unrelated whitespace noise in later changes. The continuation rows of the axis-transposition table are off by one column from the opening brace. Several short if/else chains are packed onto single lines where the formatter wants each branch on its own line. I'd like the file brought into line with the formatter's output so it stays stable under reformatting. Behaviour must stay exactly the same.

The file holds a reader that parses explicit symmetry operators, centring vectors and axis transpositions. Its logic is fine. The trouble is layout only. In three places an `if` and its `else` are each written on one line: the branch in `readExplicitSymmetry` that sets `result.hasXyzLines` or marks `full` once `c.lineCount()` reaches `kMaxSymmetryLines`, the centring-letter selection in `readCentring`, and the lookup in `readTransposition` that either reports "Unknown axis transposition - try using symbol" or appends the matched `setting` to `result.sgNumberText`. The project's formatter probably doesn't allow short if/else statements on one line, so it breaks these apart every time it runs. In the `kTranspositions` initializer, the four continuation rows are indented one column deeper than the first inner brace. The formatter realigns them.

I want the file to be a fixed point of the formatter, so the fix is to apply exactly its layout. One option is to wrap the branches in braces, which would also stop the reflow. That would diverge from the brace-less single-statement style used elsewhere in the file. Examples are `if (full) continue;` and `if (!letter) return;`, which stay on one line because they have no `else`. Braces would also add churn beyond what the formatter asks for. Another option is to turn the formatter off around these blocks. That would hide the style mismatch instead of resolving it, so I'd rather accept the multi-line form.

The main edge case is the `else if (vectors.size() == 1)` branch in `readCentring`, which already has braces around a nested chain. That block is only reindented: the `near` tolerance of 0.01f, the order of the I, A, B and C checks, and the fallthrough where `letter` stays null all stay as they are. I also have to make sure that splitting a line doesn't attach an `else` to a different `if`. Each `else` here follows a single-statement `if` directly, so the pairing is unambiguous. The table entries themselves (the nine-element rows and the ":cab", ":bca", ":a-cb", ":ba-c", ":-cba" labels) must not change, only the leading whitespace on the continuation lines.

Nothing else in this file needs to change for this. Other files may have the same one-line if/else pattern and could be reformatted in the same sweep, but that still needs a look rather than an assumption.

There is no behaviour to test. The meaningful check is that running the formatter over the file afterwards produces no changes and that the build is unaffected. The existing reader tests, if any cover centring letters and transpositions, should keep passing unchanged. A quick confirmation is to compare the compiled output or rerun those tests. A new test would add nothing here.